When the disk fills part-way through writing the catalogue, the outcome is only checked for one large save. A small catalogue, a backup or a restore is never checked. In those cases a failure may be reported late, reported as success, or leave the old catalogue or old backup cut short. The error message also only promises that it names the file, not why the write failed. I want every save, backup and restore that fails part-way to report the failure and leave the previous file whole, with no stray temporary file. The message should give the system's own reason.

The current test lowers RLIMIT_FSIZE to 4096 inside the test process, ignores SIGXFSZ, and writes 2000 records through TrySaveCatalogue. It then puts the limit and the signal handler back. It checks three things: the save reports failure, the old bytes are unchanged, and the folder holds only the data file. The error-naming test only checks that the message starts with "Cannot create file" and the quoted path. Anything after that is unchecked.

That leaves two gaps. First, a 2000-record write is far beyond the size below which Qt keeps a file's data in its own buffer until the end. For a small catalogue nothing reaches the kernel until flush or close. If the code only checks the result of write(), a small save that hits a full disk can look successful, or it can truncate the old file first and then fail. Second, backup and restore copy files too, and no test runs them against a full disk. So I want the same promise checked on both sides of that buffer size: a limit of 100 bytes with a few records, and 8192 with thousands. It should cover SaveCatalogue, TrySaveCatalogue, BackupCatalogue over an existing backup, and RestoreCatalogue.

I don't want to keep changing the limit in-process. The limit applies to every file the process writes, including gtest's own output. The signal disposition is process-wide. A failing assertion between the set and the reset would leave the limit in place for every later test. Running each case in a child whose file size is capped is cleaner. The child passes back one string: the failure text, or an empty string when the save claims success. The image-fetch test wants the same thing, so a shared helper under the test support code fits both. It provides RunWithFileSizeLimit and a ChildOutcome holding whether the child exited and its text. I'll run the cases as a table so each one gets a SCOPED_TRACE and the same checks.

For each case the test should check that the child exited and that the text is not empty. The file that must survive must be byte-for-byte the same: the data file for saves and restores, the backup for backups. The folder should hold exactly one or two files, and I'll count hidden files as well, because a temporary name beginning with a dot would otherwise slip past. When the text is a FileError message, it must be exactly "Cannot create file", the quoted data path, and the system's EFBIG text from strerror. The missing-folder test gets the same exact form with ENOENT. I'll write the sizes into the failure message, so a truncated old file shows how much was lost.

The edge cases to keep in mind: restore copies a larger backup over a smaller data file, and backup copies a larger catalogue over a smaller old backup. In both, overwriting in place would leave a cut copy of the new content where the file that should survive was. The 100-byte limit is below what the new content needs, so nothing except writing beside the file and then renaming can pass.

The tests will probably fail against the current saving code. SaveCatalogue, BackupCatalogue and RestoreCatalogue likely need to go through the shared atomic write-and-rename helpers that DebugLog and StartupFiles now use. That means checking flush and close, removing the temporary file on failure, and carrying the system's reason into the message. How those functions write today still needs a look before I change them.